Today, restoring from the route journal reports "Default route re-created" and clears the journal entry even when the kernel refuses the route, so the machine is left without a default route and the record is lost. Restore should report the failure, exit with failure, and keep the entry so a later restore can retry.

Right now GiveBack deletes the server and bypass routes. It then re-creates the default route through the journalled gateway and interface inside IgnoringErrors. After that it unconditionally calls DefaultRouteRestored and sets restored.defaultRoute. A refused route therefore looks like success, and the only record of what to put back is dropped. Rather than stop ignoring errors, I will check steps.HasDefaultRoute() before and after the attempt. That is the fact that matters, and it also covers the case where the machine already has a default route again because its network came back. In that case I just drop the entry without re-adding anything.

A new defaultRouteMissing flag goes into Restored. Since "nothing" now has four fields, I am adding Nothing(). RunRestore uses it, prints the failure on err, and returns kCliExitFailed. Tests should pin three cases. A refused re-create keeps the journal entry and sets the missing flag. An existing default route clears the entry with neither flag set. A successful re-create sets defaultRoute and leaves the entry in place.